The fast decoder re-decides on every step which way to decide a step's iterations. Each call to decode_step_fast checks whether the decision plan applies at all, and then asks decide_lanes to check the window's row order, whether the instruction set can run here and which lane routine fits. None of these answers changes during a run. The choice should be made once, when the run starts, and each step should only run what was chosen. The results must stay exactly the same as the reference decoder's.

Today decode_step_fast begins by falling back to decode_step when !dec.plan_ok, plan.trace or plan.iteration_lines holds. When dec.lanes_ok is set and the keyboard test finds no key, it calls decide_lanes. That function checks that win.row_period equals lane_gap or 1. It switches on dec.isa, tests gen_isa_usable, picks lanes_avx512, lanes_table_avx512 or lanes_avx2 depending on lanes_binary, and returns false when no lane form fits. All of these inputs are fixed for a run, so every step pays for the same branches and the same CPU-feature test.

I split this into two decisions made once per run. fast_decisions_apply(dec, plan) keeps the old fallback condition. In run_start, when that is false, the kernel's decoder form becomes decoder_reference, so decode_step_fast stops carrying a fallback. When it is true, choose_lanes(dec, win) stores a function pointer in a new dec.lanes field. It stores nullptr when lanes_ok is unset, when the row order is unknown, when the ISA is not usable, or when avx2 is asked for a non-binary plan. The step then only checks whether dec.lanes is null and runs the keyboard test. The poll_count bookkeeping stays as it is. I choose a stored pointer over caching a boolean because the pointer also removes the switch from each step.

One edge case: choose_lanes must reset dec.lanes first, so a value left from an earlier run cannot leak into the next one. The fallback branch in run_start clears it as well. Anything that calls decode_step_fast without going through run_start now has to call choose_lanes itself. The FastStep test is one such caller: it sets dec.isa and then must call choose_lanes before decoding. That test should keep showing the same decisions as the reference for every ISA, including ones that cannot run on the test machine.